Deriving lines is slow on models made of many unrelated triangles, where nearly every edge is new, and the benchmarks only measure strip-shaped input where edges are mostly shared. I want that case measured and the edge collection made faster for it, without changing the line counts produced.

Today `EdgeIndex` keeps a vector of two-field `Slot` structs. `position_of` probes linearly, compares key and position separately, and hands back a reference into the slot. For a key it has not seen, the caller then pushes the edge and writes the position through that reference. Every new edge therefore costs a probe plus a late write into the table. `collect_edges` also recomputes `(j + 1) % n` and reads two face indices on every step. On the strip benchmark edges repeat, so this barely shows. On a model of random triangles almost every lookup misses, which makes the miss path the hot one.

I'll pack each slot into a single `uint64_t`, with the key in the high half and position plus one in the low half. Zero marks a free slot, and that works because position plus one is never zero. The new `find_or_add` takes the position a new key would get, so it stores a miss straight away and returns 0. It returns the stored value on a hit. The caller computes `edges.size() + 1` before pushing, which matches the index the push then fills.

The face loop carries `from` forward and closes the face back to `first`, which removes the modulo. Faces with two or fewer indices are still skipped. I'm adding `BM_DeriveLinesOfTheBenchModel` over `make_bench_model()`, reported in milliseconds, so the miss-heavy path has a benchmark. Existing tests should show that `line_count` and the use counts stay unchanged.